Several Windows test files for the upgrader each carry their own private copy of the same two helpers. One turns a filesystem path into the UTF-8, forward-slash string form the upgrader keeps paths in. The other turns such a string back into a path. The copies are identical and can drift apart. Any new test that touches a non-ASCII folder would need a third copy. The wanted outcome is a single shared pair of conversions in the common test support, used by every test that needs them, with no change to what the tests check.

In this test file, an anonymous-namespace function `Utf8` takes a `fs::path`, calls `generic_u8string()` and copies the bytes into a `std::string`. `PathOf` goes the other way by building a `std::u8string` from the bytes and wrapping it in `fs::path`. The replacement tests for Windows define the same two functions again, down to a comment calling this "the form the program keeps paths in". The tests lean on these for Chinese file names like 更新.uTMP and 程序.exe.uTMP. They need the path handed to the Win32 API as UTF-16, while the code under test takes UTF-8 strings.

The shared test support header already holds `TempDir`, `WriteFile` and `ReadFile`, so that is the natural home. I'll add two inline functions in namespace `test`, `Utf8Path` and `PathOfUtf8`, with the same bodies. `PathOfUtf8` takes a `std::string_view` rather than `const std::string&`. It builds the `u8string` from iterators, so this works the same and callers can pass concatenations without binding to a string reference. I'm not reusing the production `Utf8`/`Wide` helpers that the upgrader now exposes from its own Windows text code. Those work on wide strings through `WideCharToMultiByte` and `MultiByteToWideChar`, and a test that checks production conversions with production conversions would prove little. The `std::filesystem` route is independent of the code under test.

The names change because a plain `Utf8` would clash in meaning with the production `replacement::sys::Utf8`, which takes a `std::wstring_view`. Spelling out "Path" in both directions makes the direction clear at the call site. In each test file I'll pull them in with `using test::PathOfUtf8; using test::Utf8Path;` and rename every call: in `Known`, the attribute and times test, and the hidden read-only download test here, and throughout `ReplacementWindows` and its `Attributes` helper in the other file. The `+ "/"` after `Known` stays exactly as it is. `generic_u8string` still yields forward slashes, so the folder-macro expectations keep comparing against "/"-separated text.

Edge cases are mostly about keeping behaviour identical. An empty path from a failed `SHGetKnownFolderPath` still becomes an empty string plus "/". The byte-for-byte copy between `char` and `char8_t` is unchanged, so the Chinese names round-trip as before. `GetFileAttributesW(PathOfUtf8(file).c_str())` still receives the native wide string. I should probably check that the support header includes `<string_view>` and `<string>`, and that no other test file keeps a leftover `Utf8`/`PathOf` that would now be ambiguous or dead.

No new test is needed for this refactor. The existing ones should all pass unchanged, above all the checks that attributes read through the wide API match what `SetFileAttributes` set, and that the download over a hidden read-only file reads back "new". If a test wanted to pin the helpers themselves, it would check that a path with a Chinese component survives a round trip through `Utf8Path` and `PathOfUtf8`, and comes back with forward slashes on Windows.